A long list page (search results, installed apps, updates) builds its first 30 tiles before anything shows, and then builds more whenever the user is within two screens of the end. Each tile takes a few milliseconds, mostly for its style sheets, so opening a long list feels sluggish. Short lists should still appear whole at once. Long lists should show their first screen sooner and build the rest in small steps while scrolling.

Right now FIRST_TILES and MORE_TILES are both 30. fillInstalled stops its first loop once shown reaches FIRST_TILES. fillResults builds the tile for entry j directly only when j is below FIRST_TILES and hands the rest to a Backlog. The Backlog schedules one batch on a later turn of the event loop whenever the scroll bar is within two page steps of its maximum. Since a tile costs a few milliseconds, thirty of them up front is a visible delay, and a batch of thirty also stalls scrolling. I'd rather not simply lower the first count, because then a short list would trickle in when it could come all at once. So I'm splitting the two cases. A list of up to WHOLE_LIST (30) entries is built whole. A longer one builds FIRST_TILES = 8, about a screen and a half, and then MORE_TILES = 8 at a time. I'll tighten the Backlog threshold to one page step so the smaller batches stay close to what is actually visible.

Both fill paths need the same rule: compare the record count, or count, against WHOLE_LIST. The header comment that mentions "the first FIRST_TILES" should just say the first tiles built. The test can no longer expect exactly first + batch * more. Once the page is laid out, the Backlog may fill a screen ahead on its own. So the test should wait, read how many tiles exist, check that this number is bounded, and then check that each scroll to the end adds exactly one batch, that waitingTiles matches what remains, and that the order is kept.